Several integration tests each repeat the same preprocessor check for whether a thread or address sanitizer is active, and each carries its own copy of the comment explaining why. The sanitizer case should be detected once and shared, so that the tests cannot drift apart on when they relax their picture and sound checks.

Today this test decides kPicturesTheRunMayMiss with its own #if on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__: under a sanitizer the run may miss 3 pictures, and in the plain build 0. The DecodeRunPushed and DecodeRunPlays tests open-code the same condition to set kCountsPictures and kInTime. I am putting one kSlowedBySanitizer constant in the shared test support header, in the decoderun::test namespace, with a single comment on what the sanitizer builds check and what they skip. Each test then derives its own value from it.

I keep each test's local constant rather than testing kSlowedBySanitizer at every use, because the local names still say what each test is allowed to relax. Here that becomes a ternary giving 3 or 0, so the values stay the same and only a short note is left. I should check that this file includes the header and sits in the same namespace. Behaviour under either build should not change.